Typing in an editor with trailing-space trimming turned on gets slower as lines get longer. The trimming step runs on every keystroke, and each time it copies the whole current line, scans it, and writes the whole line back. The same goes for several other per-keystroke paths that copy a line only to read it. Per-keystroke cost should depend on the few trailing blanks involved, not on the line's length. Undo must still bring back exactly the blanks that were removed.

Today TrimLineRecorded copies the line through LineAt, runs StripTrailingBlanks on that copy, and, if anything would go, hands it to StoreLineTrimmed. StoreLineTrimmed strips it a second time into another copy, writes the whole kept string back with lines_->Put, and records a urSilentDelete holding the removed tail. So one keystroke costs several full-line copies, two scans, and a whole-line store, even though only the blanks at the end matter.

I'll drop StoreLineTrimmed and do the work inside TrimLineRecorded. I read the stored line through lines_->View as a string_view and walk back from the end over spaces and tabs. If nothing trails, I return without copying anything. Otherwise I copy only the blanks into a string and cut them with lines_->ReplaceInLine(Line - 1, kept, count, {}). The undo record has the same shape as before: smNormal, starting at kept + 1 and ending at size + 1, holding the blanks. I compute the end coordinate and copy the blanks before the replace, because the view is no longer valid once the line changes. The early check on eoTrimTrailingSpaces and the line range stays as it is. I'll also switch LeadingWhiteWidth to take a string_view so callers can pass views straight in. The header comment moves from StoreLineTrimmed to TrimLineRecorded, and I'll check that no other caller of StoreLineTrimmed is left.

Tests should cover these cases. A line ending in a mix of spaces and tabs loses exactly that tail, and undo restores it. A line made only of blanks becomes empty. A line with no trailing blanks is left alone and adds no undo entry. Nothing changes when the option is off or the line is out of range.